Loading a 3D sprite depends on whatever image search path the last image reader happened to leave behind. A caller that passes a data name such as "spot.png" only finds the file if it first sets the image path to the data folder itself, and the benchmarks and several tests carry that call for this reason alone. Sprite loading should resolve its names under the data folder on its own, so callers no longer need to prime global image state, and a stray earlier reader cannot send the lookup to the wrong place.

Today Sprite3d_LoadSprite checks the pool, the path and the frame height, then goes straight to Texture_Read. Texture_Read finds its file through the global image path, so the outcome hangs on whoever last set that path. In this benchmark file, BM_BillboardsDrawn writes "data/spot.png" and then calls Image_SetPath("data/") before loading two sprites from "spot.png". The trigger and view tests do the same thing. The drawing fixture even sets the image path to the test's own folder, which is not where the data files live. That setup only works because each test overrides it again.

The root cause is that a sprite name is really a data name, while the loader treats it as relative to a shared, mutable image path. The fix belongs in Sprite3d_LoadSprite. Right before Texture_Read it should set the image path to the resolved data folder, which it can get through File_ResolvePath(""). The sprite module then needs the file and image headers. I could have asked each caller to keep setting the path, but that is exactly the fragility I want gone. I could also have passed a full path into Texture_Read, but the mask argument goes through the same lookup, so setting the image path covers both the image and the mask. One side effect is that the loader now leaves the image path pointing at the data folder for later readers. Anything that expects its own path afterwards has to set it itself, which it already must do under the current model.

The early returns stay where they are, so a null pool, a null path or a zero frame height still returns nullptr before any path is touched. I still need to check that File_ResolvePath("") returns a form Image_SetPath accepts, in particular whether it ends with a trailing separator. I also need to check that it follows the current working directory, because the drawing fixture changes directory into its own folder.

With that in place, the Image_SetPath call in BM_BillboardsDrawn goes away. The same call goes from the trigger test setup, from the two view tests, and from the drawing fixture, along with the fixture's comments that describe the folder as the image path. While I am in this file, I am also rewrapping a few long lines so they fit the line limit: the engine init chain, the font metrics string builder, and the two single-line for and if bodies in BM_AnimSetsEvaluated. None of that changes behaviour.

The tests that matter are the existing sprite-loading tests, now running without any Image_SetPath priming. They should still load "white.png" and "glow.png" from the data folder and render the same images. A useful extra test would set the image path to some unrelated folder first and confirm that Sprite3d_LoadSprite still finds its file under data.